The folder copy has two copies of the same procedure: one for the top-level destination and one for every subfolder found while walking the tree. Each creates the folder privately if it is missing, opens it, fills it, and then gives a newly made folder the source's mode and times. The two copies must be kept in step by hand, and any fix made to one can easily be missed in the other. I want a single definition of how one folder is copied, used at both levels, and I want copy behaviour to stay the same.

Today `LocalFileSystem::CopyFolder` checks that the destination is a folder if it exists. If it does not exist, it calls `mkdir` with mode 0700. It then opens the destination with `OpenFolderAt(AT_FDCWD, ..., true)`, so a link is followed at the top, and recurses with `CopyTree`. If it made the folder, it finishes with `fchmod` and `futimens` using the source's stat. Inside `CopyTree`, the directory branch does nearly the same steps with `mkdirat(dstFd, ...)`, `OpenFolderAt(dstFd, ..., false)`, the recursive call and the same mode/times fix-up. The only real differences are the parent descriptor, whether a link is followed, and the names used in error messages.

I will move that shared sequence into one routine that takes the opened source descriptor, the source stat, the destination parent, the entry name, whether the destination already exists, and the two display paths. Both `CopyTree` and `CopyFolder` then call it. `mkdirat` with `AT_FDCWD` behaves like the old `mkdir`, so the top level can use the same call. The follow-link flag can be derived as `dstParent == AT_FDCWD`. That fits the contract: only the caller-supplied destination may be a link, and every nested entry is opened without following. I will write this rule in the routine's comment so a later caller does not pass `AT_FDCWD` for a nested folder by mistake. `CopyTree` and the new routine call each other, so I need a forward declaration ahead of `CopyTree`.

I considered passing the follow flag as an explicit parameter. Deriving it keeps the signature shorter, and no caller needs a combination other than "follow exactly at the top". I also considered having the routine open the source itself. However, the two callers open their sources differently: the top level opens by path, and nested entries open relative to `srcFd`. Keeping source opening with the callers leaves that difference where it already lives.

One ordering detail changes in the nested case. Before, `CopyTree` created the destination subfolder before opening the source subfolder. Now the source is opened first, and the destination is created only inside the shared routine. If the source subfolder cannot be opened, the copy fails without leaving an empty private folder behind. Failure still goes through `ctx.Fail`, so the reported errno and path should match what was reported before. The existing-destination rules do not move: `CopyTree` still rejects a non-folder with `ENOTDIR`, and `CopyFolder` does the same at the top. A folder that already existed keeps its own mode and times, because the fix-up still runs only when `exists` is false. The mode and times are still applied after the contents are filled, so the folder stays 0700 while it is written.

The move operations have the same kind of duplication. `MoveFile` and `MoveFolder` each stat the source, reject the wrong kind, and then call `RenameNoReplaceAt`, and `ReplaceFile` repeats the stat check. I am folding those into shared helpers as well. The folder or file check becomes a comparison of `S_ISDIR` against the expected kind, which yields `ENOTDIR` or `EISDIR` as before.

Tests should pin the copy behaviour on both paths. They should cover a fresh destination tree whose top and nested folders end up with the source's mode and timestamps, and a pre-existing destination folder whose mode and times are left unchanged. They should also cover a top-level destination that is a link to a folder and is followed, and a nested destination entry that is a link and is not followed, and an existing non-folder at either level, which must fail with `ENOTDIR`. For the moves, tests should confirm the `EISDIR` and `ENOTDIR` rejections and that an existing destination is never replaced.